Every parameterised test row struct across the test suite carries its own hand-written PrintTo that writes the row's name, so that gtest failure output and parameter listings show a readable case name instead of a byte dump. These copies are written in two different styles, as friends inside the struct or as free functions after it, and any new row type has to repeat the boilerplate. I want a single shared, one-line way to say "print this row by its name". Every existing row type should use it, and the output gtest produces should stay exactly the same.

Right now every row struct whose first member is `const char* name` has its own PrintTo that streams `row.name`. In this file TravelRow, TimeRow, SplitRow, FlightRow and HandOverRow each declare it as a hidden friend inside the struct, between `name` and the next field. Elsewhere the pattern is a free function placed after the struct, except for TypingRow, which also declares it as a friend inside the struct. The body is the same everywhere. The only reason it exists is that gtest finds PrintTo through ADL when it prints a parameter, and without it a failing case prints as a raw byte dump.

I'll put the repeated body behind one macro, QVTEST_PRINTS_NAME(Type), in a shared test header. It expands to a free `inline void PrintTo(const Type& row, std::ostream* os) { *os << row.name; }`, and each call site is a single line after the struct. I considered a template PrintTo constrained on having a `name` member, but that could catch unrelated types through ADL and is harder to read. A macro naming the type explicitly keeps the opt-in visible. I choose a free function over a friend so the macro can sit after the closing brace in both of today's styles. A free function in the struct's namespace is still found by ADL, which is all gtest needs. It has to be `inline`, because the in-class friends were implicitly inline and several translation units define row types that share a name, such as SplitRow, StopRow and ErrorRow. I should check whether those live in anonymous namespaces or separate executables so I'm sure a non-inline expansion wouldn't collide at link time.

Each file that uses the macro has to include the header that defines it, so I need to confirm that path for every test source, including the header that defines TypingRow. The macro goes after the struct's closing semicolon, at namespace scope. Every struct I'm touching has `name` as its first field of type `const char*`, so the expansion compiles unchanged. A row whose name were a QString wouldn't stream into std::ostream, but none here is like that.

Since this is a pure refactor, the existing parameterised suites are the test. They should build and run with the same pass/fail results. A deliberately failing case should still print the row's name as the parameter value, which shows ADL still finds the macro-generated PrintTo.